Several host component files each define their own private helpers for reading an array value's header: its type byte, the length along an axis, and where its data starts. They hard-code the header offsets (type at byte 8, shape from byte 12, data after 12 plus 4 per axis). These copies have drifted in small ways, such as return types and casts. They also repeat layout knowledge that belongs in one place. The grid component should read array headers through the project's shared header accessor, so that the layout is defined once and every component agrees on it.

Today the grid file has three file-local helpers. `type_of` reads byte 8 of a value. `length_of` reads the word at 12 plus 4 times the axis. `data_of` returns the pointer at 12 plus 4 times `qwi_rank(v)`. The other components carry near-identical copies. In one, `type_of` returns `std::uint8_t` and casts the rank to `size_t`. Here it returns `int` and uses a `std::size_t(axis)` cast. The values file that builds headers also writes the 12 and the 4 per axis literally. So the layout of an array image is spelled out in at least four places. A change to it, or a typo in one copy, would go unnoticed.

Meanwhile the shared `host/array_image.h` is arriving, with an `ArrayImage` wrapper offering `type()`, `length(axis)`, `data()` and `rank()`. The header builder also moves to `array_data_offset` and `kArrayShapeOffset`. So in this file I drop the three helpers and include that header. Every call goes through a temporary `ArrayImage(v)`. I keep `is_numeric(int)` as it is, since it classifies a type code rather than reading memory. I also leave `qwi_rank`, `qwi_item_count` and `qwi_nested_item` calls untouched, because those are host entry points rather than raw header reads.

I considered a more thorough rewrite: build one `ArrayImage` local per function and use its `rank()` too. That would be tidier in places like `ReadItem`, where `x` is read four times. But the aim here is a mechanical, behaviour-preserving swap. Keeping `qwi_rank` where it is makes each call site obviously equivalent to what it replaced. The wrapper should be a cheap view over the pointer, so constructing it repeatedly probably costs nothing meaningful. I'd confirm that `ArrayImage` is just a pointer holder with inline accessors. Later tidying can hoist locals.

The spots to watch are where types and signedness matter. `type()` is compared to `int` constants such as `kChar` and `kNested`, and assigned to `const int t`. Its return type needs to widen cleanly, and the sibling file stores it in `std::uint8_t`, which suggests it returns a byte. `length(axis)` is compared against `r` and `c` in `ReadBlock`, and against 1 elsewhere. It should stay an unsigned 32-bit word so those comparisons keep their meaning. `data()` must still skip the shape words according to the rank. That matters for rank-0 scalars, where data starts right at 12, and for the nested item `x` in `ReadItem`, whose rank can differ from its parent's.

The other components need the same swap, and the shared header must exist with the accessors named above. I should check that `word_at` is still reachable in this file where it is used for numeric reads, now that `length_of` no longer needs it. I also need to check that no other code in this file still calls the removed helpers.

For tests, the behaviour should be identical, so existing grid tests are the main guard. Specifically I'd pin down a few cases. `read_line_numbers` should reject a two-row matrix with 16 but accept a one-row matrix. `read_method_numbers` should accept a one-column matrix. A `ReadBlock` rank-2 data block whose shape differs from the rows and columns should give a length error. `ReadItem` should read text from a scalar char, a char vector, a one-row char matrix, and a nested char item. A two-row nested char matrix should give 16. Those cover every accessor and every rank-dependent data offset.